When a folder path is entered with leading or trailing spaces, the path-separator helper silently strips them, so "Album " becomes "Album" and points at a different folder. Blanks are legitimate parts of folder names here. The text should be kept as typed and only gain a trailing separator when one is missing.

Right now AddPathSeparator walks in from both ends of the folder string, dropping ASCII spaces, then slices what remains before appending the separator if it is absent. The intent was to tidy user input, but a name like "Album " is a distinct folder from "Album", so trimming changes which directory we refer to. The fix is to drop the trimming entirely rather than, say, trimming only leading spaces or only on Windows. Any trimming rule still rewrites some valid name. The remaining behaviour stays the same: an empty string becomes just the separator, and a string already ending in the separator is left alone.

The data-driven tests need updating. The rows that expected spaces to vanish ("C:\\Music\\ ", "  C:\\My Music  ", a blank posix string) no longer describe the behaviour. I want a row that pins blanks as part of the name, e.g. " /Album " becoming " /Album /". The Windows "separator there" row should use input that really ends in the separator.